The collector's runtime exposes only a few tick counters and no read-only access to its internals. A metrics or status reader that holds a const runtime therefore cannot see how many tick callbacks arrived, the per-front and per-exchange counts, the replay service, or the clock. Expose these so monitoring can report them.

Today `CollectorRuntime::counters()` loads the spi pointer with acquire ordering and copies `ticksAccepted` and `ticksRefused` from it. Nothing counts raw callbacks before screening, so refused and accepted ticks cannot be reconciled against what the front delivered. `replayService()` exists only as a non-const accessor, so a const holder cannot reach it. The clock sits inside `Impl` with no getter at all. I add `ticksReceived` to `Counters` and fill it from the spi's relaxed atomic in the same null-guarded block as the other two counts.

I also expose the callback object through a const `callbacks()` that returns the atomically loaded pointer. The spi's `front()`, `exchangeTicks()` and `screen()` counter objects then stay where they live, and I don't have to copy each one into `Counters`. Callers must handle a null pointer before the collector thread creates the spi. The other addition is a const `clock()`. The header needs a forward declaration of `CMdSpi`. A test should check that `ticksReceived` is zero with no spi and never falls below accepted plus refused.